Today a remote peer can set the input device to a recording by sending a file path. That path could name any file on the machine, including a pipe that never answers, and opening it would hold the program up. Choosing a recording as the input should be possible only at the machine itself; a remote request naming one should be answered with an error explaining that. The headless test should cover this.

Right now RemoteControl::obey accepts a remote set of inputDevice whenever the setting is remotely settable and one argument arrives. A "file:" value is stored at once like any device, and RecordingInputCapture::addInput then opens whatever path it names. Opening a FIFO or a device node can block the main thread until something answers, and the path comes from the network.

I see two ways to fix it. One is to drop inputDevice from the remotely settable keys, but that would stop remote selection of real devices too, which is still wanted. Instead, in obey, after the remotelySettable check, I refuse a single string argument for inputDevice when recording_device::pathOf recognises it as a recording. The peer gets the reason "a recording is chosen as the input at the machine, not remotely". Separately, in addInput I reject any path that std::filesystem::is_regular_file does not accept, so a recording chosen locally also cannot stall on a pipe. The error reports the filesystem error message, or "not a regular file" when there is none. This needs the filesystem include in the capture code and the RecordingDevice include in the remote code.

The existing test ARecordingAsTheInputPlaysInALoop selects the recording remotely, so it has to change. It should pin down that the remote request brings back a /kestrano/error message containing "at the machine, not remotely". Then it stops the program with SIGTERM, expects a clean exit, and restarts it with inputDevice=file:… given at start, so the loop-timing checks still run. I also update the comment above the test.